Several parts of the app keep raw pointers to on-screen controls they do not own: the current screen, the exit menu, the results and start screens, the description content watched by the scroll bar, and a text edit's caret picture. A control can close by another path and leave such a pointer dangling, so Restart, CloseExitMenu, caret blinking or scrolling may touch freed memory. The main window is also deleted by hand. Ownership should be explicit, with the window owned by the app. A reference to a control that has since closed should read as empty and be skipped, not used.

Today the app holds `window_` as a bare pointer and `Shutdown` deletes it and sets it to null by hand. Screens and overlays are made with `new IMDialog(window_, nullptr, 0)`. That call gives ownership to the parent without saying so, and the pointer that comes back is kept in `currentScreen_`. `exitMenu_`, `resultsScreen_`, `startScreen_` and the text edit's `caretPicture_` are plain pointers too. Each is set to null only on the paths that remember to do it. `Restart` checks `currentScreen_` and then calls `Close` on it. `CloseExitMenu` copies `exitMenu_`, sets it to null and closes the menu.

The cause is that nothing ties these pointers to the life of the control they point at. A comment in `NextScreen` already says that a closed screen must not be closed again by a later Retry, so this code already has to watch for that. When a screen or menu goes away through a route that does not clear the field, the next `Restart` or `CloseExitMenu` works on freed memory. The scroll bar's `OnPosition` lambda holds `content` raw, yet that content sits in a box that is a sibling of the bar, not its child, so the bar can outlive it. The caret picture is made on the edit's parent and not on the edit, so it has a separate lifetime as well.

One fix the code itself suggests is to keep the raw pointers and null them in more `OnClose` handlers. That only works while every future path also remembers to do it. I would rather the app own the window outright with a `unique_ptr`, so `Shutdown` becomes `window_.reset()`. Children are then made through the parent, and the parent plainly owns them. The fields that only watch a control become handles that give null once the control is gone. Every use then follows one pattern: call `Get()` once into a local and return early on null; `CloseExitMenu` and the caret's `Dispose` also call `Reset()` before `Close()`. Resetting before closing matters because a close can call back into `CloseExitMenu` or `Restart`, and the field should already be empty by then. The scroll lambda gets its own handle to the content and does nothing when that content is gone.

There are some edge cases. `SpaceHeight` used to dereference `caretPicture_` without a check as its fallback; now it has to fall back to 0 when the caret is gone. `boost::bind(&IMControl::Close, window_)` cannot take a `unique_ptr`, so it binds `window_.get()`. That raw pointer is only as good as the window's life, which lasts until `Shutdown`. The help overlay's slot is still bound to the overlay itself, and the comment should say that this works because the control is trackable. The start button's lambda still captures `nameBar` raw. That holds because the bar closes only with its screen, and closing the screen disconnects the slot first; the comment should say so.

Other code has to follow. The results and start screens pass `window_.get()` and use `Reset()`. The `IMTextEdit` constructor takes the new parent type and reaches the container through `parent.Get()`. `screen_text::OpenScreen` receives `&resultsScreen_` and `&startScreen_`, so its parameter type needs a look to check that it now takes a handle. Anything else that still calls `new` with a parent should also be found and checked.

Tests should cover these cases. A screen that closes on its own leaves `currentScreen_` empty, so `Restart` returns 1 and does not close it twice. Calling `CloseExitMenu` twice is harmless. Scrolling after the description content has closed does nothing. `Blink`, `PlaceCaret` and `SpaceHeight` still work after the caret closes. `Shutdown` destroys the window exactly once.